The Debian package puts everything under usr/lib/brevox, including the window definition, pictures and help pages. That is architecture-independent data sitting in the program folder. The package also lacks the copyright file and compressed changelog that Debian expects. Separately, a copy installed by dpkg and run by root, or by anyone else who can write to its folder, drops converted files into usr/lib/brevox/Media inside the package's own folder. Those files are left over after a purge.

The data should live under usr/share/brevox, and the package should pass a pedantic lintian check. An installed copy should always write its results to the user's videos folder.

Today the window program builds its places straight from the application folder. It reads the definition from resources/frm_convert.json next to the executable. FrmConvert resolves help links as help/ under m_programFolder. outputFolder chooses the program folder whenever isWritableFolder says yes, and otherwise the XDG videos folder. That works for a build tree, and for a system install run by an ordinary user. Root, though, passes every permission check. So an installed copy run as root, or an unpacked tree the user owns, is treated as portable and writes Media into usr/lib/brevox. Nothing removes that folder, so a purge leaves it behind. Writability is the wrong question here. What matters is whether this copy is installed.

I want a single answer to that question, derived from the layout on disk. A small program_layout unit in output_folder takes the application folder. It decides whether the folder has the shape of an installed copy, such as usr/lib/brevox with a share/brevox sibling. From that it reports the program folder, the definition file and the help folder. A build keeps everything beside the binary, and an installed tree finds it under share. main uses this layout to fill WindowPlaces, which gains a help folder so FrmConvert stops guessing paths. outputFolder requires that the copy is not installed and that the folder is writable. I rename the parameter of outputFolderFor to besideProgram, because it no longer means "writable". I considered checking for a /usr prefix or asking dpkg instead. A layout check also works for an unpacked tree at an arbitrary path, and the tests need exactly that.

The packaging side moves the JSON, the pictures and the help pages to usr/share/brevox. It adds usr/share/doc/brevox/copyright and changelog.gz, and adds overrides with reasons for anything lintian should overlook. After that, usr/lib/brevox should contain only brevox, brevox.dll and brevox-convert. I pin that exact entry list in the test so stray data cannot creep back.

Tests to add in the package suite. programLayout on the unpacked usr/lib/brevox should report installed, with the definition under share and usage.html present in the help folder. Next, the unpacked window program runs with its definition deleted, under an offscreen platform and a private HOME. It should exit with 1, and standard error should contain 窗口定义： followed by the share path. That proves main really reads from share. Then lintian with --pedantic and --no-tag-display-limit should exit 0, with no E:, W: or P: lines.

The strongest test installs the package with dpkg into a private instdir and admindir. It needs force flags, because the dependencies are the machine's own and the test may not run as root. It converts a generated sine WAV with the installed brevox-convert, under a HOME whose user-dirs.dirs names 我的视频 as the videos folder. The result must land in the videos folder under Brevox 媒体转换器/Media, and no Media may appear under usr/lib/brevox. After a purge, nothing outside var should remain in the root. To make this possible, run has to accept an environment, with the system environment as its default.

Edge cases follow from this. A non-ASCII videos folder and file names are used throughout. A unit test creates a writable 解开/usr/lib/brevox tree with a share/brevox sibling, and it must still go to the videos folder. The existing rule cases keep their expectations under the new parameter name. The FrmConvert test fixture must now pass a help folder, and the help/ folder inside m_programFolder keeps its old behaviour.